Test helpers live in two nearly identical namespaces, `testing_support` and `test_support`, and each has its own `waitUntil`. That is confusing to read and easy to mix up. Put all the helpers in one namespace, give each wait helper a distinct name that says it pumps events, and keep test behaviour unchanged.

Today the Qt test helpers (`ensureQApplication`, `ensureApplication`, `AppLogCapture`, `RelayClient`, `FakeEngine`, `ChildProcess`) sit in `orvant::testing_support`. Their `waitUntil(done, timeout)` forwards to `test_support::waitUntil(done, timeout, pump)`, which lives in a sibling `orvant::test_support` namespace. A reader sees two `waitUntil`s across two namespaces whose names differ by a few letters. Merging everything into `orvant::test_support` removes the duplicate namespace.

If I merge and keep the name, the event-pumping `waitUntil(done, timeout)` becomes an overload next to the generic three-argument one in the same namespace. That probably risks ambiguity if the generic one has a defaulted pump, and it hides which variant runs. So I rename the event-pumping helper to `waitProcessingEvents`, which also says what it does. The forwarding calls to `test_support::waitUntil` still resolve to the generic helper.

Every caller has to change. That means the `using namespace testing_support` lines and the `waitUntil` calls in the benchmark, the program test, the `RemoteGazeClientTest` fixture, and internal users such as `LineSocket::waitForLines` and `FakeEngine::waitForClient`. The default timeouts stay at 20 seconds in one header and 15 seconds in the other. Behaviour does not change, so the check is that every test target builds and the existing tests still pass.